Reading a Space title, or all of a display's titles, copies the whole Spaces configuration out of the preferences on every call. That configuration holds every Space of every display and is read many times a second. Title lookups should read the stored value without copying it each time.

Right now `spaceTitle` and `spaceTitlesInOrder` take the configuration as `const std::optional<PropertyValue>&`. The C entry points fill it from `copyAppValue`, which returns a fresh copy of the whole configuration each time. `configuredTitles` only needs to look at it, and it still yields empty `SpaceTitles` when the value is absent. I'm having `UserDefaults` keep its values as shared pointers to const, with a `sharedObject` read, and `Preferences` expose that value. Then the title functions can take a `const PropertyValue*`, where null means absent. A raw pointer keeps these helpers independent of how the caller holds the value. The `shared_ptr` kept by the caller pins the value for the whole call, even if a write replaces it in between.

I also update the header declarations and both C bridge callers, which pass `configuration.get()`. Since `configuredTitles` still tests the pointer before dereferencing, the title logic itself doesn't change. A test should pin down three things. Two reads return the same object. A later write gives a new object and leaves the earlier one intact. An absent key returns null.